削除 today removes properties for good: a line deleted by mistake cannot be brought back. When one selected line is refused partway through a multi-line deletion, the lines handled before it are already gone while the rest remain, so the list no longer matches what the user chose. Deleted properties should be kept for a year and be restorable exactly as they were, with NULL still distinct from empty text. A deletion or restore should either fully happen or not happen at all, and its error should say that nothing changed. Older database files must keep working.

The present deletion works line by line. When a selected line is refused, it throws, but the earlier lines are already gone. The existing test pins exactly that: after the failure only "b" and "c" are left. The error names the refused line 「c」 but cannot honestly say the rest was untouched, because it was not. I want the whole selection deleted in one transaction. A refusal then leaves all of "a", "b" and "c" in place, and the message can say "どれも削除されていません".

Deleting in one transaction also means copying. Each deleted row goes into a table of deleted properties, Fudousan_Sakuzyo, with the moment of deletion in front of the same columns, inside the same transaction as the delete. The moment comes from an injectable clock, so the store gets useClock and the tests can use a FakeClock. I store it as UTC ISO text with milliseconds: 09:30 at +09:00 becomes "2026-04-01T00:30:00.000Z". Text of that form sorts correctly, and start-up can drop rows older than 365 days with a plain comparison. The kept row has to be the source row column for column, NULLs included. The test sets Koutu to NULL and Setubi to '' on one line to check that the copy does not fold the two together.

For restoring, I could put the row back under its old key. I will not. Another line may since have taken that key, and any stored reference to the old key would quietly point at something revived. Instead a restored property is a new line at the end of the list, with a key above anything given before. That is why the test deletes the last line, which holds the highest key: a key scheme based on the current maximum would hand that key out again. Several properties picked newest first come back in the order they were deleted. The list is refilled and the message reads "2 件の物件を元に戻しました。一覧の最後に加えてあります。". Restore is one transaction too. If one row cannot leave the deleted table, both stay there and the error says "どれも元に戻っていません".

There are several edge cases. Another copy of the program may restore the same row first. The second attempt should then count the missing row, return no keys, and say so rather than add a duplicate; the test ends with five live rows and no deleted ones. A SQLite file made before the new table existed must still open and list properties; its first 削除 creates the table with the same columns a fresh file has. On the server the desktop role cannot create tables, so there 削除 has to refuse, delete nothing, and name the table and the administrator. Grants and the schema test need to cover the new table.

One more case: the list can fail to fill because a row has no 所在. The test inserts a NULL Syozai as the third row. Deleting beside such a row must still succeed and report success first. The listing problem then follows as its own message with style 16, which names the 2nd row ("2 件目の物件には所在がありません"), rather than turning the deletion into a failure.

The tests here pin all of this at the store level. That covers the transactional failure, and the exact copying with timestamps and NULLs. It also covers the order of the listed deleted properties, their location and price, restore order, fresh keys, grid contents, message texts and styles, the double restore, creating the table on an old file, and the split messages. Screen-level tests for restoring, and the 365-day clean-up at start-up, belong in their own test files.